The connection names "dbTabelle", "dbEsercizio" and "dbDatiStudio" are typed as literal strings in many headers and source files, including the default arguments of the notes, XBRL and tag-loading functions. A rename or a typo would silently break database access. Each name should be defined once and shared.

This header declares RigheParagrafiBase with cTabelle defaulting to QStringLiteral("dbTabelle"). Such literals are repeated in RigheNotaIntegrativa, CompletaConfermeNI, the CaricatoreTag constructor, ElementiNotiIstanza, and in several source files, where they appear as local constants such as TABELLE or ESERCIZIO or inline. One file even defines its own DB_TABELLE in an anonymous namespace. Because the connection is looked up by string, a mismatch compiles fine and only fails when run. I'll rely on the shared names DB_TABELLE, DB_ESERCIZIO and DB_DATI_STUDIO from core/kxNomiDatabase.h and include that header here, so the default argument can use DB_TABELLE. Any file that still has a private DB_TABELLE must drop it, or the name becomes ambiguous or shadowed. That file does drop it.

The default is evaluated at each call site, so the header must be self-contained and cannot rely on callers including kxNomiDatabase.h. Existing callers keep working unchanged as long as DB_TABELLE holds the same "dbTabelle" text. A test should confirm that each constant equals the connection name actually opened and that RigheParagrafiBase() with no argument reads from that connection.